When the computation cannot write "Quib.ini", the failure goes unnoticed. The earlier run's computed-unit keys stay in place. The entry that computes a whole unit then reads "A1_LHC_KOD" after the run and takes the stale key as proof that this run completed, even though the run failed or wrote nothing. Any failed write of "Quib.ini" should end the run with the message "Nelze zapsat do souboru " followed by the file. A run that cannot clear the earlier keys should leave the work folder untouched, and callers should learn from the run itself whether it completed.

Today `Priprava` clears the earlier run's keys in "Vypoctene LHC" inside `quib.WriteTogether(...)` and ignores what that call reports. `Dokonceni` writes "DatetimeName" with a bare `QuibIni().WriteString(...)`. `ZapisVypocteneLHC` records the run's description through another unchecked `WriteTogether`. `Vypocet`, `Proved`, `Dokonceni` and `SpustVypocet` all return void. So the only way a caller such as `SpoctiCelek` can tell whether the unit was computed is to reopen "Quib.ini" afterwards and compare "A1_LHC_KOD" with `glo.KodLHC`. That is exactly the check that breaks: if the removal in `Priprava` silently failed, the key left by a previous complete run still matches, and a failed run passes as complete.

The fix has two halves. First, every write of "Quib.ini" must be checked. I'll add one small helper that takes the write's boolean result and the `lhp::IniFile`, and throws `EInOutError` with "Nelze zapsat do souboru " plus `FileName()` when the result is false. Then I'll wrap all three writes with it. For the "DatetimeName" write I need a named `IniFile` in a small scope so the file name is available for the message. Throwing fits the existing structure: `Vypocet` already catches `Exception`, calls `Uklid`, and shows the message, so a failed write behaves like any other failure of the run.

Second, completeness should be the run's own answer instead of a key on disk. `Dokonceni` already knows it: the run is complete exactly when `glo.PrerusitVypocet` is false and `ZapisVypocteneLHC` ran without throwing. I'll keep that in a local, use it for the existing condition, and return it after the cleanup at the end. `Proved` passes it on. `Vypocet` returns false when a run is already going (`VypocetBezi`) and false after any caught exception. `SpustVypocet` keeps the answer across `vlastni.reset()` and `ProcessPendingMessages()` and returns it. I considered strengthening the ini check, for example by also comparing "DatetimeName", but that value lives in the same file and fails the same way. Only the run knows what it managed to do.

Ordering matters for the "folder as it was" promise. The removal is the first thing in `Priprava` after the unit check, before `ExistujeFormular` and before any table is opened. A throw there therefore leaves every work file untouched. A failure after the removal, for instance on a work table, leaves a "Quib.ini" that names no computed unit, which is the honest state. If `ZapisVypocteneLHC` throws, the closing steps after it in `Dokonceni` are skipped, but `Uklid` in the catch covers the closing and clearing, as it does for other failures.

Elsewhere, the header's declarations and comments need to describe the boolean answers and the default-argument `SpustVypocet`. `SpoctiCelek` should return early when `SpustVypocet` answers false and stop rereading "Quib.ini", which probably also drops its `IniFile` include and its saved `kod`.

Tests should pin down both paths, using a file-write hook on a unit that was already computed once. When "Quib.ini" is refused, the user sees exactly "Nelze zapsat do souboru " plus the full path, the window does not end, and a snapshot of the work folder is unchanged. When a work table such as "TABVYCHO.DB.new" is refused, the shown message is that table's error and "A1_LHC_KOD" no longer exists. At the compute-entry level, the result should list no tables in either case, and a following unhindered run should compute normally again.